The graph stores and the file save/load functions take the node and edge registries from the caller and trust an edge type's slot list as given. When a registered edge type claims more than four slots, or a slot of a node type above 9, loading a graph file writes node ids past a record's four-id array, and a slot type of 10 indexes past the node registry. The same list also drives residual evaluation. Such registries should be refused with PR_STS_ERR_VALUE: save before it opens the file, load before it adds any record, and residuals before writing any output.

The solver core already protects itself against this. It has a local `slotsValid` in its anonymous namespace that accepts a slot list only when `nNodes` is at most 4 and every `nodeTypes[k]` is below `PRGO_NODE_TYPES`, and it does not read any other list. The stores and the graph file code do not have this check. `PRGO_DATA_Edge_Res` returns an error only when the type is out of range, not registered, or has no residual, and then walks the slots to gather node estimates. The IO save and load paths walk the same slot lists to write and parse node ids. A caller-supplied `PRGO_EDGE_INFO` with five slots or a slot type of 10 is therefore followed into memory that does not belong to it.

The fix is to apply the same rule in every place that reads the caller's registries. I don't want a second copy of the predicate, because the copies could drift apart. So I will move `slotsValid` out of the core file into a shared header, `prgo_edge_util.h`, under `qx::graphopt::edge`. The core then imports it with a using-declaration and its behaviour does not change. `PRGO_DATA_Edge_Res` adds the check to its existing condition, so it returns `PR_STS_ERR_VALUE` before it touches its local buffer or the caller's output. The IO save and load paths call the same predicate.

The order of the checks matters as much as the check itself. Save should check every registered edge type before it opens the output file, so that a refused save leaves no file behind, not even an empty or partial one. Load should check before it adds any record, so a refused load leaves the stores unchanged. Checking each line as it is parsed would stop the bad write, but it would leave half a graph loaded. The check only depends on the registries, so it is cheap to do up front over all registered types. Edge types that are not registered probably should not be checked, so that unused entries left as zero do not cause a refusal. I need to confirm the loop skips them.

Edge cases include exactly four slots, which must still pass. They also include a slot type of exactly 10, and a very large slot type such as 2^31, which must fail without any signed or overflowing arithmetic along the way. The public header comments for `PRGO_IO_Save`/`PRGO_IO_Load` and `PRGO_DATA_Edge_Res` need to describe the new refusal. They should say it comes before the file is opened, and that the residual's error covers a slot list that save would refuse.

For the test I will build a small graph and save it to a temp file. Then I append one more se2 edge line that has five node ids followed by its values, which is the input that used to overrun. Each case gets a fresh copy of the registries and a fresh data block. I add two se2 nodes and an edge between them, fetch the stored edge, and only then spoil edge type 1, using five slots, slot type 10, or slot type 2^31. The test then checks these points. Edge_Res returns `PR_STS_ERR_VALUE` and leaves a sentinel in `res` untouched. `PRGO_IO_Save` returns the same status and the output path does not exist afterwards. After `PRGO_DATA_Clear`, `PRGO_IO_Load` of the appended file refuses and the se2 node count stays at zero.

The test also needs `<cstdio>` for the file handling and `<string>` for the temp paths.